Several skins build their plates by hand with the same painter sequence: a drop shadow, a gradient rounded body with a border, an inset rim, and a sunken digit well. The walnut "tafel" plate is one of these, and the others are near-identical copies that differ only in colours and measurements. Every visual tweak now has to be repeated in each copy, and the copies drift apart. The plate drawing should come from one shared routine in the drawing helpers, configured per skin, with each skin's look staying the same.

In tafel, after draw::begin, I draw the plate inline. There is a translucent black shadow at offset (1, 1.5) with alpha 60 and radius 7. Then comes a walnut vertical gradient body from 0x5a3a22 to 0x2e1c0e with a dark 0x1a1008 border. Last is a gold 0xc9a246 rim inset by 2.5 with radius 5. The digit well is then filled without antialiasing, sunkenWell is drawn in the walnut colour, and antialiasing is turned back on by hand. The frame and plate skins and the plaque helper repeat this with their own numbers, so I'm moving it into the shared draw namespace. A style struct groups top, bottom, border, rim, radius, rimInset, rimRadius, shadowOffset and shadowAlpha. draw::plate takes that struct, and draw::digitWell handles the fill and the sunken edge.

A helper plus a struct suits this better than a long positional argument list or a per-skin subclass. The values are pure data, and the struct can be filled inline at each call site. I name the walnut colour once in tafel because it serves as the body bottom and as the well base. Both helpers save and restore painter state. That is cleaner than the current manual toggle of the antialias hint, and it leaves the pen and brush untouched for the following draw::text call. In draw::plate the rim is skipped when its alpha is zero. All current callers pass an opaque or partly opaque rim, so nothing changes for them.

The well rectangle is passed straight in, and digitWell applies the one-pixel adjustment before sunkenWell just as the inline code did. A pixel comparison of the rendered tafel, frame and plate images before and after the change is the right test, because the output should be identical.